The GLUT window requests a depth buffer, but nothing the app draws uses depth testing. The buffer only costs memory and gets cleared every frame for no benefit. The window should be created without one, and its behaviour and rendering should stay the same.

Right now setupOpenGL calls glutInitDisplayMode with GLUT_DOUBLE, GLUT_RGBA, GLUT_ALPHA and GLUT_DEPTH. So every window gets a depth attachment, and my understanding is that rendering never enables depth testing. The attachment is dead weight: extra framebuffer memory, plus a clear that does nothing useful each frame. The fix is to drop GLUT_DEPTH and keep double buffering and the alpha channel. I'll leave a comment saying why there is no depth buffer, so nobody puts it back by habit. The close-action setup that follows doesn't change.

Other code still needs checking. I need to confirm nothing calls glEnable(GL_DEPTH_TEST) or reads depth. Any clear call that includes GL_DEPTH_BUFFER_BIT should probably drop that bit too, since clearing a buffer that doesn't exist is pointless. A test should confirm the window still opens with double buffering and alpha and that output looks the same. Where the context is queryable, it should also show a depth size of zero.